The UI test fixture is supposed to run at the design's 1280×1024 window. On an offscreen platform whose screen is smaller, the window ends up at some other size, so layout-dependent tests check a geometry nobody designed for. The window should reliably be 1280×1024 before the first page is tested.

Right now the fixture calls setWindowState(Qt::WindowNoState) and resize(1280, 1024) immediately after startApplication. It only then drains events and waits for navigator().topRoute(). A plain resize is a request, and it can probably be clamped to the offscreen screen's geometry. The application's own startup, which runs while routes are set up, may also change the window state or size afterward. Either way the design size does not stick.

So I'll move the sizing to after topRoute() exists, once startup has settled. I'll use setFixedSize, which pins both minimum and maximum so nothing shrinks it. Then I drain events again so layouts and resizeEvents run before the splash clock advances. Tests should still reach AccessLevelPage. Pages with layout assumptions, such as CloseShiftPage's card, which sizes itself from height, and ReportPage's content insertion index, may now show layout problems at the true size and need fixing alongside.